The delete-enquiry tests set up the same two enquiries twice. One copy lives in the server-schema test, the other in the local test fixture. Both insert enquiry rows, parameters, columns and notes in mixed case, and the SQL is pasted word for word into each. If a column or a case is added to one copy and not the other, the two checks of the delete procedure stop proving the same thing. I want one shared setup used by both.

Right now `DeleteProcedureTakesTheEnquiryWithItsRowsAndNothingElse` passes a raw SQL string to `TestDatabases::exec(*pg, ...)`. That string inserts GONE (1) and STAYS (2), parameters for each, one column each, and four notes: upper- and lower-case notes for the first enquiry, one for the second, and one for `_BTBLEMPLOYEE`. The other delete test's `SetUp` runs exactly the same text through `db.exec`. I want to move it into a single `inline constexpr` string in the shared test-databases header, next to `TestParam`, and have both places use it. A helper that runs the inserts isn't a good fit, because one caller uses a static `exec` on a Postgres connection and the other an instance `exec`. A plain SQL string works with both.

The string only works if its column names and casing are valid in both backends. Both copies are identical today, so this holds as long as the inserts stay unchanged. The assertions in this test stay as they are: only STAYS remains, and the other rows are still checked. The shared comment should say what the fixture is for, so that anyone editing it knows both delete tests depend on it.